The search window's Google Earth export is no longer wanted there, so its coordinate-validation test should go with it. The other coordinate checks in this suite, for answers and for the TNG places file, must keep working unchanged. That way the suite covers only features the search window still has.

The test GoogleEarthCoordinatesMustBeFiniteNumbersWithinTheirRange loops over zeltest::CoordinateCases. For each case it builds a ResultPoint and calls exportGoogleEarth into a coordinates.kml file under context_.folders.kml. For valid cases it expects no non-number in the file and the expected coordinate triple. For invalid cases it expects a std::runtime_error and no file written. Once the export leaves the search window, this test either fails to compile or checks a path nothing uses any more. So it has to be deleted rather than adapted. Keeping a stub would only pin behaviour we are dropping.

The neighbouring tests stay as they are. The answer-coordinates test before it and the TNG places file test after it still exercise the same CoordinateCases table. Coordinate validation therefore stays covered for the remaining outputs. I still need to check the rest of the project for leftovers: the exportGoogleEarth declaration and definition, and the KML folder in the context's folders, if nothing else uses it. Any include that only this test needed should probably go too. After the change the suite should build cleanly, with no remaining reference to the Google Earth export.